The test suites each probe for and run external reference decoders (ImageMagick, Pillow) in their own way, using hardcoded paths and duplicated helpers with different result types. I want one consistent way to find and call these tools, so that reference comparisons behave the same across tests and are easier to maintain.

In this file, `Reference` falls back to ImageMagick when `known->magickRef` is set. It calls `DecodeWithMagick` into a `TRgba` with `Width`/`Height`/`Px` fields and copies the pixels into `want`. The GIF and TIFF tests have the same kind of helpers, and some probe `/usr/bin/convert` or Pillow locally. I am moving that into the shared interop support. It takes a named decoder (`ExternalDecode("magick", ...)`), fills a caller's `TRgbaImage` with `w`/`h`/`px` and returns whether it succeeded, and offers `HaveMagick`/`HavePillow` checks and a `kMagick` path. That keeps tool lookup in one place and avoids each test reinventing it.

Here I switch to the new call and move `px` into `want` rather than copying it. The `tools.h` include appears to be no longer needed in this file, probably because interop covers it, though I should confirm that `ShellQuote` or others aren't used here. The TIFF test's shell strings still hardcode `/usr/bin/convert` and need a look. Tests should show that the magick-reference cases still decode to the same size and pixels, and skip cleanly when the tool is missing.